Several test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and initializer tables wrap unevenly. A formatter check would flag them, and mixed styles make review diffs noisy. The test sources should be brought back in line with the configured formatter, with no change in behaviour.

In the catalog loader test, `<QUrl>` sits before `<QStringEncoder>`, so the include block is not sorted. The case table in the external-entities test also wraps in a way the formatter would not produce. The "parameter entity naming a file" entry splits its string awkwardly, and the "external DTD" entry runs past the column limit on one line. Other test files have the same kind of drift. There are overlong `EXPECT_` lines with streamed messages, a `socket->write` call and a `qWaitFor` assertion that need breaking, uneven column padding in the `kFirstStartKeys` table, and a `QStringList` case grid that should reflow to two per row.

I'll re-wrap everything the way the formatter lays it out rather than hand-tuning it, so a later format run leaves it untouched. It is whitespace and ordering only. The string pieces, their concatenation order and every case entry must stay identical, so each test still checks the same inputs. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm nothing moved semantically. Other files may have the same drift and are probably worth a formatter pass too.